The mixes' mute buttons and the monitoring section's buttons are styled for their off state by two separate pieces of code that decide things differently, so the same small round buttons can look inconsistent side by side. Mute buttons in the mix headers and mix content should get the same off-state look as the monitoring buttons in both themes, and it should keep tracking theme switches.

Today `MixFace::outlineMuteButton` rings a mute button only when its `buttonOnColourId` fill falls below `ColourContrast::visible` against the face, and it leaves the off fill and caption alone. `MonitoringComponent::applyButtonColours` does its own thing: it sets an off fill (white in the light theme, near-black in the dark), an off caption made readable on that fill, and a ring in the shaded mixer line colour when the off fill would not show against the header background. The two rules use different test colours, so the buttons diverge. I'll pull the monitoring off-state code into one shared helper, `MonitoringButtonStyle::applyOffStyle (button, face)`, and call it from the monitoring component and from both mix components. That makes `outlineMuteButton` and MixFace's ColourContrast include dead, so both go.

The on colours stay with `MonitoringComponent`, so the helper must not touch them. The ring has to be removed when contrast is enough, and the call must rerun in `applyColours` and `lookAndFeelChanged` so a theme switch updates it. A test should check that in the light theme a mute button and a monitoring button get the same off fill, caption and ring, and that neither is ringed where the off fill already stands out.